The message-loading tests are harder to read and maintain than they need to be. Every test that loads a game repeats the same steps to point a platform at a folder and build the game data. The message index test checks records one field at a time, so a failure says little about what was actually read, and extra records slip through unless the size check trips. The missing-header test asks for message 100 without making sure that message exists, so it may pass for the wrong reason. I want shorter tests that state the whole expected outcome and fail only for the right reason.

Right now `LoadWithMessageFiles` and `LoadWithMessages` each end with the same four lines. They create a `Loaded`, set `w7path` on its platform, construct a `CGameData` from that platform, and return it. The missing-header test spells the same steps out inline, with a stack `MemoryPlatform` and a stack `CGameData`. That makes three copies of one idea, differing only in how the folder gets filled beforehand.

I'll pull the shared tail into a helper that takes a prepared `TempFolder` and returns the loaded game. Filling the folder stays the caller's job. `LoadWithMessageFiles` keeps its header-and-texts writing and then calls the helper. `LoadWithMessages` has only one caller, the long-messages test, so a separate wrapper isn't worth keeping. That test can build its `Installation` itself, set `messages`, write it with `ASSERT_TRUE`, and load. Each test then shows what it writes, and the loading step reads the same everywhere. A single generic "install these messages then load" helper would hide the one thing each test is about. The missing-header test also needs to delete a file between writing and loading, so a helper that writes and loads in one call would not fit it anyway.

In `RecordsOfBothEditions`, the first-edition half asserts the size and then calls `at(7)` and `at(2)` for each field. I'd rather walk the index and collect number, block, offset and `piecesMinusOne` into tuples, then compare against one expected vector. A mismatch then prints everything that was read, and an unexpected extra record fails the same comparison. The expected order is number 2 then number 7. That relies on `m_messageIndex` iterating in ascending key order, which fits an ordered map, but I should check its type before relying on it. The Gold half can stay as it is for now.

The missing-header test has a weaker spot. It checks that `GetMessageText(100)` is empty, but nothing in the test makes sure message 100 would exist if the header were present. If the small installation has no such message, the check proves nothing. So I'll give the installation `messages[100] = {"HUMAN"}` before writing, then delete `msg.hdr`. Now an empty text can only mean the missing header stopped the lookup. The other checks stay: `m_loaded` is still true, exactly one error is reported with the existing wording about opening `msg.hdr`, and `m_raceNames` stays empty. I'll drop the direct `m_messageIndex.empty()` assertion. The observable behaviour, no text for a message that is really in the texts file, says what matters without tying the test to the index's internals.

Because the game now lives in the returned `Loaded`, the error checks read through `loaded->platform.errors` and the game through `loaded->game`. The expected error string keeps its path-joined form with the backslash before `msg.hdr`, so only the indentation of that string changes. I need `<tuple>` for the new comparison.

The tests should pin down a few things. The first-edition index should hold exactly the two decoded records, with their block, offset and piece counts, and nothing more. A missing header should report one error and keep loading, while an existing message becomes unreadable. Long messages should still read back whole in both editions through the helper. None of this changes what the game code does; it only tightens what the tests can catch.